The registry's attach endpoint does not clearly bound what a client can send. A user name of a thousand characters, or a request that announces a one-megabyte body it never sends, should both get a 400 answer, and the server should go on serving other requests.

The malformed-request table in TestZavraRegistry already covers an attach body that is not a JSON object and an attach without a password. Each is refused with 400, and the flag is false for those rows. What the table does not cover is size. An attach body that is well-formed JSON with a cloud, an empty password and a user made of 1000 'j' characters is nonsense for a login. Neither case is pinned by the table, so either could quietly pass a bloated or stalled request on.

I add two rows. The first posts that JSON with the long user name and expects 400. The second builds an empty attach post and rewrites its "Content-Length: 0" header to announce 1048576 bytes. It also expects 400, with the same false flag as the other attach rows. The server side probably needs a limit on user name length and a cap on announced body size. That code still needs a look to confirm where those checks belong and that the second case is answered promptly.